The single-track simulation still draws its car from the vehicle profile and takes the motor's switch speed as a separate argument beside the car. So the simulated car cannot be described on its own, and the f1tenth planning profile cannot be retuned without also changing the car it is checked against. The simulated car also cannot reverse: once its speed reaches zero, further braking does nothing. I want the simulation to carry a complete car of its own: the gym's car with its default parameters, including its reverse speed and its length and width.

Today `Derivative`, `ActualAcceleration` and `Step` each take a `SingleTrackCar` plus a loose `switchSpeed` double, and `Step` passes that value on to all four Runge–Kutta evaluations. The car struct itself lives beside `Vehicle` in the vehicle header, and `Vehicle` holds it as a `chassis` member. The only filled-in chassis is `kF1tenthChassis` in the profile code. The switch speed therefore belongs to the planning profile, and the physics belongs to the car. In `ActualAcceleration` the floor test is `speed <= 0 && asked <= 0`, which returns zero, so a stopped car stays stopped however hard it brakes.

The root problem is that the planning profile and the simulated car are one object when they should be two. I want to move the f1tenth profile's lateral, drive and braking figures toward what a controller can actually hold. Its tests already expect 10.0, 3.8 and 5.5, plus new controller limits. The simulated car, though, must stay the gym's car. So I drop `chassis` from `Vehicle` and take `SingleTrackCar` out of the vehicle header. I add `switchSpeedMps`, `reverseSpeedMps`, `lengthM` and `widthM` to the struct, and provide a `GymCar()` that returns the gym's defaults. I could keep the profile-owned chassis and just override a few fields, but that keeps the coupling I am trying to remove. Once the switch speed lives in the car, the extra parameter is redundant and goes from all three functions.

The acceleration rule changes in one place only. The lower bound becomes `speed <= -car.reverseSpeedMps && asked <= 0`. Between zero and the reverse limit, a braking request is clamped to `-motorAccelerationMps2` and the car backs up. The drive limit divides by speed only when `speed > car.switchSpeedMps`, and that never holds for negative speeds, so reversing gets the full motor figure. The top-speed test still cuts drive at `topSpeedMps` when the request is non-negative.

A struct with `reverseSpeedMps` left at zero behaves exactly as before. A zero `switchSpeedMps`, however, would make the drive limit `motorAccelerationMps2 * 0 / speed` at any positive speed, so every positive speed would get no drive. Callers have to build the car from `GymCar()` or set that field deliberately. All callers of `Step`, `Derivative` and `ActualAcceleration` need the switch-speed argument removed. Anything that read `vehicle.chassis` or the old driveSwitchSpeedMps-based path probably needs to switch to `GymCar()`, and that still needs a look across the project. The header declaring these functions also needs the new fields and the `GymCar` declaration.

Tests should pin down the following:
- Every `GymCar()` value: 1.0489, 3.74 kg, 0.33 m wheelbase split 0.15875/0.17145, 9.51 m/s² up to 7.319 m/s, 20 m/s forward and 5 m/s reverse, 0.58 by 0.31 m.
- Braking at zero speed now yields `-9.51`.
- At `-5` a further braking request yields zero.
- Above 7.319 m/s the drive is `9.51 * 7.319 / speed`.
- At 20 m/s a forward request yields zero.